The entry form tests only ever run with the agenda in flat files. The agenda can also be kept in a PostgreSQL database, and nothing checks that the form behaves the same there. Giving a new company code one, keeping names unique within a kind only, and changing a company's fields should be checked against both stores. When no server is installed, the test should be skipped with the reason given.

Every test in this file is a plain TEST_F on EntryFormTest, which builds on FormsTest and its flat-file store. The shared forms fixture is gaining a template that runs a fixture once per store. It overrides ChooseStore so the PostgreSQL run points the agenda at an ODBC owner and starts from an empty public schema. The number-form and relink suites use it the same way. So I don't need a separate PostgreSQL fixture. I declare one parameterized class over EntryFormTest and instantiate it for Where::kFlat and Where::kPostgres, with WhereName giving the readable "Flat"/"PostgreSQL" suffixes. Tests I want run on both stores then switch from TEST_F to TEST_P on that class. Their bodies stay the same, since the same test code should pass on either store.

I'm not moving every test. I pick the ones whose result depends on how the store answers. The first gives a new company code one and saves it as a company. NamesAreUniqueWithinAKindOnly relies on lookups by name and kind. ChangingACompanyRewritesItsFieldsOnly relies on rewriting a record in place. The rest stay TEST_F, which keeps the suite's run time down. A missing server must not fail these tests. The fixture turns that into GTEST_SKIP with the reason, but an actual server error still fails. The tests should still fix code one, the per-kind uniqueness, and which fields a change rewrites, on both stores.